Every widget test still builds its own application object by hand and waits on conditions with a home-made polling helper from the old window-testing support. That support is going away in favour of one shared test environment that creates the application once for the whole test program. The on-screen tests for the call-coach panel and the tray icon should run under that shared environment and use Qt's standard condition waits. They must keep checking the same things: the X11 platform, where the panel sits, focus, and the tray icon's picture and popup.

Today the fixture's SetUp calls testing::testApplication() to make sure a QApplication exists, then asserts that QGuiApplication::platformName() is "xcb". Every wait in both tests goes through testing::waitUntil. That covers the call application becoming active, the panel gaining _NET_WM_STATE, the panel reaching its top-right spot, the system tray becoming available, the icon's geometry settling, the tray picture appearing and then changing, and the popup showing. All of this comes from the WindowTesting TestApplication header, which is being retired.

The shared environment is meant to own the application for the whole test binary. So the per-fixture call is no longer needed, and it would be confusing to keep it beside a second owner. I drop it and keep only the platform assertion in SetUp. That assertion now checks something useful: that the shared environment started Qt on the X11 platform these tests need. For it to hold, the environment must have built the application before any fixture's SetUp runs. I should check that it registers early enough, probably as a googletest global environment or from main, and that it builds a full QApplication and not only a QGuiApplication. The tray test needs widgets, and the popup is a widget.

For the waits I use QTest::qWaitFor with an explicit timeout and do not carry a custom helper over into the new support. qWaitFor already processes events while it polls, which is what these conditions rely on: window-manager properties, frame geometry and tray layout all arrive through the event loop. An explicit 10000 ms keeps every call site honest about how long it will block. I have not checked whether that matches waitUntil's old default, so it needs a look. On-screen work under a real window manager and tray can be slow, and a generous bound mainly costs time when a test is already failing. The streamed failure messages, such as the panel position, the icon coordinates and "the tray shows no picture", still attach to the same assertions, so diagnostics are unchanged.

There are some edge cases. The lambdas that assign `where` and `before` inside the wait still run until the condition holds, so those variables keep their last polled values afterwards, just as before. The `shown` helper calls QApplication::processEvents itself, which is harmless inside qWaitFor. QTest has to be visible in this file. I need to confirm that QTest is included here or comes through the new header, otherwise qWaitFor will not compile.

The same migration applies elsewhere. The CallCoachView, SettingsView, CameraSourceRow and CallCoachPanel tests also drop their testApplication() calls and switch include and waits the same way. The test targets must link the new support library so its environment actually installs. Any test binary that forgets it would fail quickly on a missing application, which is at least loud. Other code changing in the same move, such as the theme rename in SettingsView, is separate from this file.

What the tests should pin down stays the same. Under xcb, the panel floats 20 px in from the available top-right corner at 320×396 without stealing focus from the active window. The tray icon appears in the top-right, shows a picture, repaints when the symbol changes, and opens its popup inside the screen just below the icon. Passing with only the shared environment in place shows that the environment is sufficient on its own.